The Print Parameters and Print Preview menu handlers each build their own copy of the report context (company name and firmware ID). This duplication risks the printed page and the preview drifting apart. Both should take the header data from a single place so they always match.

Today mnuPrintParams_Click and mnuPrintPreview_Click both commit the pending edit and then fill a report::PrintContext by hand. Each sets companyName from m_companyInfo.value(0) and firmwareID from m_link.FirmwareID, then passes it to report::printParameters or report::previewParameters. The three lines are identical in both handlers, so a field added to the context later would need two edits, and missing one would make the preview and the paper differ. I am moving the construction into one private const member, printContext(), that returns the context by value. It sits beside printDialogs() and printer(), which the handlers already call inline as arguments, so the call sites keep the same form.

The header needs only a forward declaration of report::PrintContext next to PrintDialogs, plus the member declaration. The source file must already see the full definition, since it currently builds the struct. Returning an incomplete type from a declaration is fine. The method only reads members, so const fits. The m_transferRunning guard and commitPendingEdit stay before the call, so the context is still built after the edit is committed. A test should check that preview and print receive the same company name and firmware ID.